The simulated camera takes any kind byte in an image request (command 26), so nothing checks that the host asks for TIFF stills, movies and audio memos with the right kind. A `--strict-kinds` option should make the simulator refuse, with status 2, a request whose kind byte does not match the image. The picked-transfer path can then be tested against a picky camera.

Today `execute` handles command 26 by finding the image from the folder and number, then loading it as the source. A missing image and a failed load both give `StatusNoItem`. The kind byte at p[4] is never read, so a host that asks for a movie as a JPEG still gets the file. I split the checks. A missing image still returns `StatusNoItem`. With `cam.options.strictKinds` set, a kind byte that differs from the mapping of the image's kind returns `StatusRefused`. The mapping is 0 for JPEG, 1 for TIFF, and 2 for both movie and audio memo, so I put it in a small helper. A failed load still returns `StatusNoItem`. Commands 22 and 132 take no kind byte, so they stay as they are.

The option is off by default, so existing tests keep passing. It needs a field in `CameraOptions`, a command-line switch and a line in the usage text. The test should run a mode-0 picked transfer of a TIFF, a movie and a memo with their correct kinds, and expect no messages. It should then ask for a movie as a still and expect `DSC_ERR_STATUS2` with message 4 and no new file.